When a game is updated in the games folder, the installed copy is moved aside and the new copy is renamed into its place right away. Nothing makes sure the move aside has reached the disk first. On a file system that does not keep the order of operations, a power cut can leave the game's name on a folder whose entries never arrived. The move aside should be durable before the switch. If that cannot be ensured, the installed copy should be restored, and the error should say whether it was.

Right now carry_over flushes the staged copy, then renames the installed copy to aside if it existed, then renames staging onto copy. There is no flush of the games folder between the two renames. A file system that keeps no order may persist the second rename without the first. After a crash, the game's name could then point at a folder whose contents never landed. So once the aside rename succeeds, I call sync_file_system on base before the staging rename. If that flush fails, I try to undo the move aside and stop, and the error says whether the installed copy is back under its own name.

Undoing is the same logic the staging-rename failure path already has inline. It renames aside back to copy and appends either "the installed one is kept" or where it waits. I lift that into a put_back lambda returning the suffix, empty when nothing existed, and use it on both failure paths rather than duplicating it. The new flush sits inside the existed branch, because with no installed copy there is nothing moved aside to order.

The tests that track flush ordering need a new games-folder flush between the aside rename and the switch. The failing-flush table needs a case where the first games flush fails and the message reports the installed one is kept. The post-switch games flush becomes the second one.